Smoothing with many narrow Gaussian steps is slower than it should be. Every step summed directly rebuilds the extended signal and sweeps it on its own, so a schedule with dozens of small σ pays that cost again and again, for series and for curves alike. The automatic choice between direct sums and the transform also relies on a rough cost guess that ignores how the transform is actually run and its fixed cost per step, so it often picks the slower way. I want narrow steps to be cheaper and the choice to follow measured costs. Results must still match the direct sum, be bit-identical for any thread count, and keep progress and stop working.

Today, inside `forEachStep`, every step goes through `SignalSmoother::smooth`. A step that is not a transform step calls `smoothDirect`, which re-extends the signal into a scratch buffer with `forExtended` and sums the taps in blocks of `directChunk` = 1024 points; `smooth` then copies the t inner values to the column and returns the two edge values. Each step therefore reads the whole signal and writes a scratch copy by itself. With many narrow steps that dominates. The AVX2 clone helps the inner loop, but the work is still split per step.

My fix is to sum every direct step of the schedule in one pass over a single extended signal before the transform steps run. That pass can share its reads across kernels, which per-step parallelism over `forEachStep` cannot. The kernel side moves to its own header and source, with `smoothDirectKernels`, a `DirectKernel` per step, `directPadding` and `SmoothedEdges`. Here I keep `Edges` as an alias of that type. `smoothDirectSteps` gathers the taps, extends the signal once with `extendedSignal` by the largest reach plus 2, pads it, and points each kernel at its column, its edges slot and, for series, its variation slot. The taps vector is reserved up front because the kernels hold pointers into it. `SignalSmoother` then only handles transform steps, so it no longer keeps a reference to the signal or the extension, and `StepWorkspace` loses its direct and summed buffers.

The callers change to match. `convolveSeries` runs the direct steps first and then, in `forEachStep`, takes the stored edges and variation for direct steps. The cyclic closing pair is still added after that, the same way for both kinds of step. `convolveCurve` does this for x and y separately. Progress has to stay monotone over the whole call, so I split it. `directShare` is the fraction of steps summed directly, and `partOf` maps a sub-range onto the caller's `Control` and passes the stop request along. Curves give half of the direct share to x and half to y.

The cost model needs the same care. The old `transformIsCheaper` compared (t+2)(h+1) taps with 0.5 n log2 n + 3n. That ignores three things: writing each output and its variation, the inverse transform being sub-sampled when few frequencies pass, and a fixed cost per step. I move the frequency cutoff out of `gaussianSpectrum` into `passedFrequencies` so the model can ask whether 2·used − 1 fits in n/2. Then I compare h + 41 against 17(log2 n − 10), clamped at zero and doubled when the inverse is a whole transform, plus 1.2e5/t. The constants come from the per-point timings I record in the comment. The threshold σ ≥ `smallestTransformSigma` still applies before this choice.

The edge cases are series shorter than their kernel, where the reach is far larger than t, and point counts t + 2 that fill the blocks of 1024 exactly or spill one point over. Schedules with no direct step must return early, and schedules with no transform step must still leave a sensible share for the transform part.

The test should cover widths on both sides of σ = 1 and on both sides of where the transform starts to pay, and lengths such as 1022, 1023 and 2047 as well as tiny ones. It should run every extension on 1 and 8 threads, with vector and plain loops. Each value should be within 1e-9 of the largest input magnitude from the reference direct sum, the variation should match too, and results should be identical across thread counts. A benchmark with t = 10^6 and narrow σ should show the gain.